The sources use several layout styles. Some wrap at a narrower width, some align continuation lines under opening parentheses, and some pad trailing comments. Reformat the samples code, along with the rest of the project, to one consistent style with a wider line limit and a fixed continuation indent. Nothing should change in behaviour, so diffs and reviews stay clean.

Right now the samples file wraps the OpenFolderQuestion initializer right after the opening QStringLiteral parenthesis. LoadSamples has its parameter list broken after the fourth argument, with the last parameter aligned under the first. That looks like a style with a narrower column limit and alignment to open brackets. Other files follow the same pattern but are not consistent about it, so they produce noise whenever someone touches them. I'm reflowing everything to one rule. Long declarations break after the open parenthesis and put all parameters on a single indented line. Long initializers put the break before the equals sign. Continuation lines use a fixed indent instead of bracket alignment.

The things to keep intact are the string contents, meaning the split literal must concatenate to exactly the same question text, and the signatures. This is purely a layout change. The existing test comparing the dialog question should keep passing unchanged, and that is the real check. Other files, such as the error reporter and the various tests, get the same treatment. I also need to make sure the data-table rows in the add-files test still read sensibly after reflowing.